The accent focus ring on sidebar rows and the other custom controls shows whenever a control has focus. That includes after a mouse click or when the window first opens, so stray rings clutter the UI. The ring should appear only once focus has moved by keyboard, and a click should hide it again.

Today FRWSidebarRow::paintEvent draws the ring with FRWFocus::paintRing whenever hasFocus() is true. The sidebar row inherits the same behaviour as the pill button, the segmented control, the stat column and the tiles: a row focused by the window opening or by a mouse press gets the ring just as one reached by Tab or an arrow does. The cause is that hasFocus() cannot tell how focus arrived. Qt already records that on the window through Qt::WA_KeyboardFocusChange. So I want one shared predicate in FRWAccessibility, FRWFocus::showsRing. It requires focus and also that flag on widget->window(). That is better than checking the focus reason in each control's focusInEvent.

Qt keeps the flag through later clicks, though. A pointer press therefore has to clear it. An application-wide event filter, installed once from FRWPressable::installAccessibility, handles this and repaints the focused widget. In this file the only changes are to include FRWAccessibility.h and swap the condition. The other controls, and the accessible "focused" state in FRWSegmented, need the same swap. A test should focus a row with Qt::MouseFocusReason and expect no ring. It should then press Down and expect the ring on the newly selected row, then click and expect the ring gone.